The file list's row icons are always drawn at 16 by 16 pixels. On a display scaled above 100 per cent, or when the window moves to a monitor with a different scale, this no longer matches the system's small-icon size. The icons end up squeezed, or the images in the list come out the wrong size. The file list should show each file's shell icon at the small-icon size the system uses for the window's scale. This is part of making the main window look right on high-DPI screens.

Right now EnsureImageList always creates m_imageList at a fixed 16 by 16, with flags taken from the colour depth, and sets it as the list's small image list. CIconBitmaps::Append caches each system icon's ICONINFO by system index. When an icon has a colour bitmap, it adds hbmColor and hbmMask to the list directly. Otherwise it falls back to adding the HICON. Adding raw bitmaps assumes they already match the list's image size. At a scale above 96 dpi the shell's small icons are bigger than 16, so the fixed list is wrong, and a bitmap of a different size would be added wrongly rather than scaled.

I'll size the list from the small-icon metric for the window's own DPI, using GetSystemMetricForDpi(SM_CXSMICON, GetWindowDpi(m_hWnd)) from the winlib Dpi header. The main dialog uses the same helpers for its icons and column width. The window's DPI is the right input, not the primary monitor's plain GetSystemMetrics, because the window may sit on a monitor with another scale. The bitmap shortcut in Append needs a guard too. Before using the cached bitmaps I'll check with GetObjectW that their width and height equal the list's icon size from ImageList_GetIconSize. On a mismatch, or if GetObjectW fails, the icon goes through images.Add(icon), which lets the image list scale it. Each row still gets an image at the index it expects. I update the comment on Append to say so.

One edge case: a list built before a DPI change keeps its old size. The dialog's OnDpiChanged does not rebuild it here, so that probably still needs a look. A test should check that the image list's icon size equals the small-icon metric for the window's DPI. It should also check that a bitmap of the wrong size still adds exactly one image.